The benchmark report table has a second column that only ever holds a count of calculations, as a bare integer. Now that the figures can be taken either on a local copy of the reference store or against a server, a number of calculations no longer says enough about where a row was measured. A reader can't tell a local figure from a server figure, or see a request count next to the timing. The report should carry a short free-text description of where each figure was taken, so results from different setups can sit side by side in one table.

Today BenchTable::add, addValue and addMissing each take an int calculations and turn it into text with QString::number before pushing a Row. The Row struct keeps that text in a field called calculations. text() reads it back as column 1 when it works out widths and lays out lines. The column is therefore already a string inside the table, and only the public signatures force callers to pass an int. Callers that want to say "on a server, N requests per reopening" or "local copy" have no way to say it.

I will swap the int parameter for a const QString& where in all three methods. The Row field is renamed from calculations to where in the header too, so the name fits what it holds. I considered keeping the int and adding a separate location column, but that would widen every row and keep a number that is not always meaningful. Callers that still want the count can format it into the string themselves. The cells arrays in text() keep seven entries in the same order, so column widths and the right-justification of columns 1 to 4 are unchanged. That means the where column is still right-justified. For short labels that is fine, but it is worth a look once callers pass longer text.

Every caller of add, addValue and addMissing has to change, and I still need to find them all. An int passed where a QString is expected will not convert implicitly, so the compiler will flag the ones I miss. A test should build a small table with each method, check that the where text appears verbatim in column 1 and is padded to the widest entry, and confirm that addMissing still shows "not measured" with empty min and max.